When a grouped order file cannot replace the old one, the build outcome only names the file and the system's error number, so every caller has to turn those into the error the dialogs raise. The outcome should carry that ready-made error (file name, error number, may default), as the supplier order already should, and the screen filter call should no longer take an error record to fill. Also, nothing pins down what one row of the evaluation list adds to the list's sums, and it should be tested.

Today an OrderBuild holds `built`, a `notReplaced` path and an `osCode`. Whoever shows the failure calls `notReplacedError(r)` to build the DBFNTX/RENAME record from those two fields. In the other files OrderBuild now carries a `status` whose failure is that record, made where the rename fails. `notReplacedError` now takes a path and an error number. So this test, which still reads `r.notReplaced` and `r.osCode`, has to read the failure instead. I assert that `r.status.failure` is set, then check that its `fileName` is the target and its `osCode` is EISDIR. The other checks stay as they are: `raised` is empty because the build does not raise the error itself, no IVTEMP$.NTX is left, and eight orders stay attached.

`applyScreenFilter` no longer takes an ErrorRecord out-parameter, so the grouped-order test calls it with the table and the memvar name only. Where a filter error goes now probably needs a look in that function, but this test only needs the success path.

The new test covers the evaluation list's row. The stock list's Selection gains `row()`, which gives stock and value at the row price, and on list 3 the value of stock minus target plus the target. I want the evaluation list's equivalent pinned down as well. It should give stock and value at the purchase price and a target of 0, and the selling price is only shown. I build two records. The first has figures 2 and 5, which should give stock −3, and a purchase price of 2.50, so its value is −7.5. That checks that negative stock lowers the sums rather than being clamped. The second has stock 3 at 1.25, so its value is 3.75.

Some edges are worth covering. The row object is built once and then read again after `goTo(2)`, so it must read the current record, not a snapshot. The group comes back padded to the field width, "AB" plus eleven blanks, even though it was put uncommitted. `sellingPrice()` returns 9 and does not enter the figures. I also clear the filter and set order 0, so that record numbers 1 and 2 are reached directly.